The Edit menu can't always say what Undo will take back. Some edits push an undo step with no name, such as adding a bed at the playhead or placing an audio file. Every undo step should carry a name, so the menu always tells the user what Undo will reverse.

Today PushUndo takes its name with an empty default, so any call site can record a step without naming it. In this file, InsertBedAtPlayhead and PlaceAudioFileAt both call it bare, so their steps reach the Edit menu with no label. The fix that lasts is to drop the default from the declaration, so that a call without a name fails to compile, and then name every call. I could instead keep the default and only patch the call sites I know about, but then new code could slip back to unnamed steps.

Removing the default breaks every bare call across the project, tests included. Each one needs a short, menu-style name. For the bed I'll use "Add Bed", the same name the drop handler uses for its SceneBed and AltBed cases, and "Place File" for the audio file. A test should check that after each of these edits, the top undo step reports the expected name.